Some current Club Log entities stay unmapped only because Club Log writes their prefix differently from the country file and their names don't match. An entity whose prefix the country file already resolves as a call should map to that country. The unmapped list that `cty clublog` prints should say whether each entry is deleted, so users can tell stale entities from real gaps. Club Log's true/false flags should be read regardless of letter case.

Today `mapEntities` tries only two things: `CountryIndexOfPrefix` on the entity's prefix, then a case-insensitive name match against every country. An entity with a prefix like KP1Z and a name the country file spells differently falls through to unmapped. It is clearly Navassa Island, though, because the country file resolves KP1Z as a call. So I add a final fallback: build a `CountryResolver` over the same country data and call `CountryOfCall(prefix, TodayDayNumber())`. I limit it to entities that are not deleted, because today's resolution says nothing about an entity that no longer exists. I also skip empty prefixes and prefixes containing '/', since those aren't call-shaped. I keep prefix and name first so existing mappings such as 294 → GW by name stay as they are. `Flag` only accepts "true" and "TRUE", so I compare the upper-cased text to "TRUE" to accept any casing.

In the counts JSON, each unmapped entry gains a `deleted` field. The CLI test expects the 998/Q9Q entry to end with `"deleted":true}]`. The small.xml sample needs a new current entity with ADIF 997, placed before ATLANTIS & FRIENDS so that becomes index 6 of seven, with its deleted flag written in capitals. The reader test should pin that entity as not deleted and the shifted index. The resolution test should pin 997 → KP1 while 998 stays the single unmapped entity, since it is deleted and isn't tried.